Writing a JPEG with the strip-parallel compressor spends more time and memory than it should. Every slot in the pipeline holds a buffer of captured coefficient blocks and a buffer of Huffman-coded bytes. These buffers are sized for a whole strip and are zero-filled when they grow, even though the encoder overwrites every byte it later reads. The window of strips in flight is also twice the thread count, which multiplies that footprint. I want the encoder to stop paying for that needless initialisation and to keep fewer slots alive, with output files byte-for-byte unchanged.

Right now `CompressStrips` keeps `2 * KernelThreads()` slots, and each slot owns a `TStripBlocks` and a `TStripCode`. For each strip the capture callback sizes `b.Blocks` with `resize(groups * groupBlocks)`. `CodeStrip` sizes `Out.Bytes` with `resize(B.Count * kMaxBlockBytes + 16)`. Both are `std::vector`s, so any growth value-initialises the new elements: a strip's worth of 64-coefficient blocks, and a worst-case byte buffer. `CaptureMcu` then memcpys over every block it hands on, and the coder writes bytes from the start. Nothing ever reads a slot past `Count`. The zeroing is pure overhead. The byte buffer also depends on `B.Count`, which is smaller for the last strip, so a slot can shrink and then grow again, and the growth zero-fills again.

I'll hold each buffer as a `std::unique_ptr<T[]>` with an explicit `Size` next to the existing `Count`. I'll allocate with plain `new T[n]`, which leaves trivially constructible elements uninitialised. A vector can't avoid value-initialisation on resize without a custom default-init allocator. That is more machinery than this needs, and the `Size`/`Count` pair already states the contract. The block buffer is allocated once per slot, on first use, at the full `groups * groupBlocks`. That is the same for every strip, so it never needs to grow. The byte buffer is reallocated only when the required size exceeds `Out.Size`. Because it never shrinks, a short final strip reuses what is there. I'll write a comment on the block field saying it is uninitialised and written before it is read.

The bounds check in `CaptureMcu` has to compare against `out.Size` instead of `Blocks.size()`. Every `.data()` on these buffers becomes `.get()`. That covers the first MCU and the loop in `CodeStrip`, the `w.At - Out.Bytes` count, and the writer's `PutMcu` and `PutBytes` calls. The readers stay within bounds. `CodeStrip` only walks blocks below `B.Count`. The writer only calls `PutMcu` when `b.Count >= BlocksInMcu`, and it copies exactly `c.Count` bytes. So no uninitialised memory reaches the file. The per-strip `rowPtrs` vector stays as it is; it's small.

I'll also cut the window to `KernelThreads() + 2`. My thinking is that each worker needs one slot in flight, plus one for the strip the writer is emitting and one ready behind it. I still need to look at the ordered pipeline that receives `window` and confirm it doesn't assume at least twice the thread count. If it does, a smaller window could stall workers rather than only save memory. I'll also check the single-thread case, where the window becomes 3.

Edge cases worth thinking through: an image that fits in one strip, and a last strip of only a few rows. A strip with fewer blocks than one MCU means `CodeStrip` skips the first-MCU coding and the writer skips `PutMcu`. In that case the uninitialised first blocks are never touched. Slot reuse across strips is fine because `Count` is reset to zero before capture, and `LastDc` is reset inside `CodeStrip`.

A test should pin down that the output is identical to the current encoder. It should cover several image heights, so the final strip is full, partial, or a single group. It should include an image smaller than one strip, and run with one thread and with many threads. Running the same cases under a memory sanitizer would confirm that no uninitialised byte is read, which is the assumption this whole approach rests on.